The statistics tests and the save-record test reach the active-mission choice through a static helper on the customize screen. That helper only forwards to Statistics, so the tests depend on a screen header. Mission selection should be callable directly on Statistics, with no screen dependency in tests or in the projector.

CustomizeScreen::logActiveMissions is a one-line static wrapper that calls statistics.chooseActiveMissions(parts). Despite its name, it logs nothing. Because of it, the statistics test and the save-record test include the CustomizeScreen header just to pick missions. Projector::showScreen also goes through the screen class to choose missions when moving from Hangar to Results. I plan to delete the wrapper and have every caller, including CustomizeScreen::refreshMissionPanels, call chooseActiveMissions on the Statistics object directly. The tests can then drop the screen include. Keeping the wrapper and only redirecting some callers would leave two names for the same operation. Since the wrapper adds no behaviour, removing it is the cleaner choice.

The same cleanup touches CustomizeScreen's reach into Projector. It can hold a PageHost instead, and the raw sound numbers can become named Sound values. In the tests, the expected results stay the same. Both assertions should still hold: lowest-tier open missions are chosen for parts {2, 4, 3}, and the weapon slot falls back to fallbackMissions[0] with part 3 once m[10] and m[12] are done.